The window's "Start Highlighting" run still works on one listed file at a time, so a long list takes far longer than it needs to on a machine with several cores. The batch command already works on several files at once. The window should do the same, using as many files at once as the batch command does.

What the user sees must not get harder to follow. Failure boxes, summary lines and the Start button's progress should still come in list order. Stopping should let the files already started finish and start no others. When several files save under one name, the one listed last should be kept. Closing the window during a save must still leave no partial output.

Today `HighlightRun` drives a single worker thread. `startNextFile` hands one file to `ProcessFile`, `fileFinished` reports it, and `fileNumber_` tracks which file is in progress. `ProcessFile` takes a plain `std::mutex` around `saveAs`. The end-of-program hook locks that same mutex, so it waits for the one save in progress. The formula recalculator's pool is sized 1. None of this uses more than one core, even though `ProcessFile` is already written to run on any thread.

I want the window to use the batch command's job count. So I'll move the choice of count into a shared `highlight::DefaultJobs()` and have `dumpText` call it instead of reading `hardware_concurrency` itself. The run then sets a `QThreadPool` to that many threads and sizes the recalculator pool the same way. Starting files can run ahead of reporting. I'll keep `started_`, `reported_` and `inFlight_`, plus a vector of optional `FileResult`s indexed by list position. Results are shown only when the next one in list order has arrived, so boxes, captions and summary lines keep their old order.

The save lock becomes a `std::shared_mutex`. Each save holds it shared, so saves run side by side. The end-of-program hook still takes it exclusively, which waits for every save in flight and keeps new ones from starting. That keeps the guarantee about closing mid-save without serialising saves again. `stopWorker` becomes `stopWorkers` and waits on the pool.

There are three ordering edge cases.

First, a failure's box is modal and should appear when its turn comes. It should also appear before any further file starts, so a file that fails is never followed by work the user hasn't been told about. While a finished failure awaits its report, no new file may start. The Start button caption also has to name the failing file's position at the moment the box shows.

Second, two listed files can save to the same output path. If both were in flight, either one could win, so a file whose output path is shared with one in flight must wait. That way the last listed is always the one kept.

Third, stopping now means finishing what is in flight and starting nothing more. The "stopped before the last N" count then depends on how many were started. Files that finish without a worker, such as ones failing before dispatch, must still be reported once the click returns. I'll queue a call to `reportFinishedFiles` for that.

The tests need to stop assuming one file at a time.

The close-during-save test lists a copy of the big file too, so two saves are interrupted together where there are two cores. Either name may be left, but nothing else.

The stop test should compute the expected summary and outputs from `min(DefaultJobs(), 3)`. The files must be large enough that a non-workbook first file fails while the others are still running. That shows its box comes before anything else starts.

A new test should list a slow file whose second sheet holds a cell past the last column, followed by a non-workbook that fails at once. The expected order is the slow file's box first, then the quick one's, with captions "Highlighting 2 of 5…" and "Highlighting 3 of 5…". Both should also appear in that order in the summary.

Another new test lists a large and a small workbook sharing one name. The kept output must carry the later, small file's highlighting.